Counting hits for a query on an indexed compile book (a virtual document built from other books) does not reflect what those books now contain. A count for a term in the compile should come from its constituent books' current indexes, so counts stay right after a part is recompiled.

Today DILqueryExactHits always opens the book's own index directory as INDEX_TYPE_QUERYING, passing a null data dir when query->dataDir is empty. For a compile book whose doc type is ET_DOC_VIRTUAL, that reads a stale or nonexistent index of its own. It does not look at the indexes of the books it is built from. After "two" is recompiled with new text, a count on "both" would miss the new term. I'll check the ETgetDocType result and open the index as INDEX_TYPE_VIRTUAL for virtual documents, which probably resolves through the member books' indexes. I'll leave the non-virtual path unchanged. In the virtual branch I pass query->dataDir.c_str() even when it is empty, which still needs a look to make sure INDEX_TYPE_VIRTUAL accepts that.

The test extends the existing compile scenario. After the state turns DIL_BOOK_CHANGED, I open a _Dil on the collection's libidx and count through DILcountBook on "both". "harbour" should count 2 and return 1. "zanzibarquay", which exists only in the recompiled "two", should count 1. That pins down that the current member indexes are used. The test also destroys the queries and the dil.